The simulated board reads the library's current base address on every port access, so the sim layer depends on core library state. Bench::Reset also resets that library state as a side effect. The board should hold its own address-switch setting and take it from the port bus when an operation opens. Bench reset should then touch only bench state, and velk_sim_reset should still reset both.

Right now Board::Offset is static and computes port minus BaseAddress(). So every simulated access reaches into core/state.h to see where the library thinks the board is. The board never holds its own switch setting. Bench::Reset makes the coupling worse by calling ResetLibraryState(), so the bench and the library share one reset path. I want the board to keep a base_ member that it uses for Offset, which means Offset becomes a non-static const member. I also want a SetBase setter, and base_ starts at VELKIO_LOAD_BASE so a fresh board answers at the load base. I'm also adding kWindowSize from VELKIO_PORT_WINDOW, so the board header includes velkio.h instead of core/state.h.

The real x86 backend asks for its window in OpenPortBus, so the sim version of OpenPortBus is the natural place to call bench.Open(BaseAddress()). The library's include of core/state.h moves there. velk_sim_reset then calls ResetLibraryState() itself after bench.Reset(). I still need to check whether Board::Reset should also set base_ back to the load base.

A test should pin down a few things. It should change the library base, run an operation, and confirm the board answers at the new window. It should confirm that a bare Bench::Reset leaves library state alone. And it should confirm that velk_sim_reset still clears both.